Our reader tests each set up their own file handling. They build fixture paths by joining TEST_DATA_DIR and a name, read a file's bytes through an ifstream and istreambuf_iterator pair, and make and remove temporary folders with mkdtemp and std::filesystem. The same few lines are copied across the MI, DXF and load-drawing tests, and each copy varies a little. Fixtures should be located, read and written the same way in every test, and temporary folders should clean up after themselves. The tests should keep checking exactly what they check now.

The MI fixture test has a local Fixture helper that joins TEST_DATA_DIR, a slash and the name. Its prefix test opens the drawing with an ifstream and copies it into a string through istreambuf_iterator. The MI test base class creates its folder with mkdtemp in the constructor and removes it in the destructor. The DXF tests build the path the same way and then set up a TDxfFile with Target and Option by hand before calling ReadDxf. DxfTempFile and LoadDrawingTest each run their own copy of the mkdtemp and remove_all pattern. None of these copies is wrong. There are simply many of them, and they differ in small ways: LoadDrawingTest asserts that mkdtemp succeeded, the MI base falls back to an empty string, and DxfTempFile does not check at all.

I want a small shared test-support layer. It needs a data-file lookup for golden fixtures, plain helpers that read and write a file's bytes, and a temporary-folder object that owns its directory and can name files inside it. On the DXF side, ReadDxfString already does the reader setup. I will split that setup into a path-based ReadDxfPath, and ReadDxfString will call it after writing its temp file. The sample tests then call ReadDxfPath with DataFile(name). I chose this over adding one more path-joining helper per file, because a single helper for each job is what removes the drift. The viewport test sets PaperLoad on its own reader, so ReadDxfPath has to accept an optional caller-supplied reader and still set Target and Option on it.

In this file, the local Fixture function goes away. Its callers use DataFile. The prefix test reads the whole drawing with ReadBytes. The filesystem, fstream and iterator includes are then no longer needed here, so I drop them. The header-end search with find("#~3") and the prefix loop stay exactly as they are. The MI base class loses its own destructor, since the Folder member now cleans up on its own. Write gets its path from Folder.File("drawing.mi"). I need to check the base-class header so that Folder has the new type there.

Every existing assertion stays as it is. The only thing the run has to show is that the version 2.31 and version 2.0 fixtures still resolve and parse, and that the prefix test sees the same bytes it read before. If DataFile or ReadBytes changed the path or the content, these tests would fail.